A module message that arrives intact but carries more data than a CAN frame holds is treated as damaged today, so the host NAKs it and the module keeps resending it. Such a message should be acknowledged without being delivered. Messages past the buffer should still be refused.

Right now Parser::Finish checks the block check first. It then rejects with kBadMessage any message shorter than kHeaderSize or longer than kHeaderSize + kMaxCanData. That one test lumps two different cases together: a message that overran buffer_ and a message that arrived complete with a valid check but too much data for a CAN frame. The link NAKs every kBadMessage, so the second case makes the module retransmit something that was never corrupt. I want to split the bound. A count under the header or over buffer_.size() stays kBadMessage. A count that fits the buffer but exceeds kHeaderSize + kMaxCanData returns a new event that tells the caller the message was whole but oversized.

Returning a distinct event keeps the decision in the link. KfdLink can ACK the message and skip Deliver, because a frame record cannot hold its data. The enum comment and the tests need to follow. A parser test should check that 9 and 92 data bytes give the oversized event and that a good message right after still parses. The "more than 8 data bytes" case no longer belongs among the refused ones, but 100 bytes stays there. The link test should count acks and only one nak.